Every window benchmark's main() repeats the same startup boilerplate. Each one forces the offscreen Qt platform, sets a fallback XDG_RUNTIME_DIR, creates the QApplication, starts the SOAP bench server, points the global server at it, and runs Google Benchmark. These copies can drift apart. Each benchmark entry point should shrink to one shared call that behaves the same way.

Today this benchmark's main() does everything itself. It puts QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR to a temp "runtime-bench" path only when the variable is empty. It builds a QApplication and a local SoapServerProcess, and returns 1 if startBenchServer fails. It stores the process's address in `server`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The empty-request benchmark carries an identical copy. I am moving this into a shared helper in a benchwindows header, runWindowBenchmarks(argc, argv, server), which replaces the benchserver include. The QApplication and QDir includes are no longer needed here.

The helper takes `server` by reference, probably, because the benchmarks read that pointer. It must be assigned before anything runs, and the process has to live inside the helper's stack frame until Shutdown. The failure exit code of 1 and the environment defaults must carry over unchanged. Afterwards I should check that the other window benchmarks build and run the same way.